Application has grown into one class that directly holds the window and display state, the screen manager, the timers, configuration and the rest. The file that wraps it for the game reaches straight into those members. Display, screens and subsystems should each be owned by a focused object. The game-facing accessors and behaviour should stay the same, so that callers and tests keep working.

Today Screens() returns m_ScreenManager.get() and Timers() returns m_TimerManager.get(). TakeDisplayToggle reads m_DisplayToggleRequested, clears it and returns what it held. The Application header is being split so that the display state (full screen, the toggle request, activation, overlays) sits in ApplicationDisplay, the screen manager in ApplicationScreens, and timers and configuration in ApplicationSubsystems. Once that happens, these raw members no longer exist on Application. I could keep mirror members, but then there would be two copies of state such as the toggle flag to keep in sync. So I route through GetScreenManager(), GetTimerManager() and GetDisplay().TakeToggleRequest() instead.

TakeToggleRequest must keep the read-and-clear behaviour. A second call right after the first has to return false, or the main loop would flip the display twice. The Alt+Return path now sets the request through m_Display.RequestToggle(). A test should press Alt+Return in a window and confirm that DisplayToggleRequested becomes true and that a single take clears it. The test's TestApp helpers move to the new accessors in the same way.